After a "Проверка" of a board, the report shows status lines built from what the device record held when the check's reads finished. If another window then reads or writes the gas analyser's parameters, those lines stay as they were and can show an outdated board state. The report should follow the record: when the record changes, the last check's status lines should be rebuilt from the current data and the report shown again. When the analyser's parameters have not been read, the report should say plainly that the board's state is unknown, not show stale or empty values.

Today the controller runs a step machine in `m_step`, which stands for the design's indexStepTest. It waits for an idle worker through the extra steps 98 and 99, runs the batches, and at the report step fills `m_report` from the record. After that the report is fixed. Nothing connects a later change in the record to the lines a finished check left behind. That is the cause of the stale status. The other steps are bare integers: `busy()` compares against 0, and 100, 1, 2 and 21 probably appear in the cpp as literals.

I want a public `recordChanged(uint32_t groups)` for the owning window to call whenever the record changes. To rebuild only the status part and leave the rest of the report alone, the controller has to remember where the status lines begin and how many there are. I will keep `m_statusAt` and `m_statusCount` for that. Regenerating the whole report is the other option the code suggests, but the report also holds batch outcome lines and the end line, and those cannot be rebuilt from the record. Splicing in place keeps them. If the new line count differs, for example when the unread message replaces several parameter lines, the later lines move, so I splice with erase and insert and then update the count. I will also name the steps as constants so the step code and the new guard read clearly, and make `busy()` use `C_Step_Idle`.

The edge cases come down to when the stored range is valid. After a setup, a failed check, or a new start, `m_statusCount` must be zero so a record change does nothing. A change that arrives while a check is still running should probably not touch the report either, because the report step will build it. The `groups` mask should let me skip changes that do not affect the board lines, but which bits matter still needs a look in the record code. If the analyser parameters are unread, the builder emits the new `C_Board_StatusUnread` line. The window must call `recordChanged` and redraw the report through the existing callback path.

A test should run a check, then change the record and call `recordChanged`. It should confirm that only the status range changes and that the lines around it stay. It should also cover the case where a changed line count moves the end line correctly, and confirm that a call after a setup, or after a failed check, leaves the report unchanged.